The decoder API has two gaps. First, `palette_changed` on a frame is unreliable. It follows a per-frame-number flag, so a palette that returns on a later loop, after a rewind, or after a seek is not reported, and a program that repaints only on a palette change shows wrong colours. Second, the `damage` field is always 0, and damaged frames cannot be reported. A frame whose data is broken should still be delivered, shown as far as its data goes, with a clear status and a description of what went wrong.

Today `vex_decoder_next_frame` sets `palette_changed` from `v->PaletteChanged`, which is the container's own flag. That flag only knows frame numbers. When the movie loops, rewinds, or seeks and the palette goes back to an earlier one, the flag can miss the switch. I want the flag to mean exactly "the palette differs from the one this handle last gave". So the decoder keeps a copy of the last palette it gave and a bool for whether any frame has been given yet, and compares with `memcmp`. The first frame always reports a change. Resetting that state on seek would be wrong, because the caller's notion of "last palette" does not reset when the handle seeks.

For damage, the lower layer probably already records `FrameDamage` with chunk-overrun and picture-data bits. I map those onto two public bits. A chunk that runs past its frame means the picture stays the previous one. Picture data that ends early means the remaining blocks keep the old content. The frame is still given, matching what `vex framemd5` shows, and the function returns a new `VEX_ERR_DAMAGED` instead of `VEX_OK`. A separate status is better than a silent `VEX_OK` because existing callers that test `== VEX_OK` would otherwise treat damage as clean. The cost is that those callers now stop on damage, so the player, the web step, the frame dumper and the player seeker all need to accept `VEX_ERR_DAMAGED`. The dumper should also print a warning.

Tests should do three things. They should check the palette flag across three passes, with both rewind and ring-frame loops, and after seeks to frames on either side of the palette switch. They should cut a frame in half and check for the picture bit. They should corrupt a sound chunk length and check for the chunk bit. In the damage cases, every picture should also be compared with the tool's output.